The detailed export of the accounts-payable aging report ("Antiguedad de Saldo Cuentas por Pagar") puts "Fecha: 30/06/2026" in its filter summary row. The date should not be listed there; the row should list only the real filters, tipo de reporte and orden, so readers see only the filters that narrow the data.

Right now the second row of the exported sheet reads "Filtros: Fecha: 30/06/2026; Tipo Reporte: Detallado; Ordenado por: Nombre". The cutoff date comes first, followed by the report type and sort order. The wanted row is "Filtros: Tipo Reporte: Detallado; Ordenado por: Nombre". The fix belongs in whatever code builds the filter summary for this report. That code probably pushes a date entry first, so I leave that entry out. The other entries and the "; " separator stay the same. I avoid an export-wide change, because other reports may still need their date shown in the filter line. I have not yet checked whether the cutoff date appears anywhere else in the header, so that needs a look.

In TestAntiguedadCxp::detailedExport I change the expected string for rows[1] to the shorter form. The other checks stay unchanged: the title in row 0, the "Emitido el " prefix in row 2, and the freeze at A6, which confirms the header layout does not shift. I should also check whether a summary-export test expects the same filter text and update it to match.